Our XLSX export breaks on awkward cell contents. Texts or cached formula results holding control characters, NUL or U+FFFF can leave a worksheet that is not well-formed XML, and a cached control character has made office suites show only the first cell of a sheet. Numbers with 17 significant digits may not come back exactly. Sheet names with characters XML cannot hold cause similar trouble. Every worksheet we write should be well-formed and should read back with the same texts, numbers, formulas and formats. The errors for cells out of range or with text that is too long should stay as they are.

Today `write_xlsx` hands each cell to libxlsxwriter through `write_cell`. That function picks `worksheet_write_formula_str` or `_num`, `worksheet_write_number`, `worksheet_write_string` or `worksheet_write_boolean`, based on `finite_value_number`, the cell's format kind and `ascii_equals_true`. A `FormatCache` maps each number-format code to an `lxw_format*`. The library writes the cell XML itself. So I control neither how a text is escaped nor how a double is printed. It escapes markup, but it cannot put a control character, NUL or U+FFFF into XML. Whatever it does with them is what produces the broken parts. How it formats numbers is probably where 17-digit values lose precision.

Replacing the bad characters with U+FFFD before handing the text over would stop the damage but lose data. XLSX has a lossless answer: the `_xHHHH_` escape. A literal `_xHHHH_` already in the text also has to be escaped, or a reader will decode it. The library offers no way to hand it raw cell XML. So I let it write everything it does well, such as styles, workbook, relationships and content types, with worksheets that have no cells. Then I reopen the package with libzip and swap the placeholders `<dimension ref="A1"/>` and `<sheetData/>` for our own output. That output comes from `xlsx_sheet_data`, backed by a new `xlsx_escape_text` in the XML text helpers. If a placeholder is missing, the part is not what I expect, and I fail with a clear message rather than writing something half-filled.

Styles need care. The library writes a format into the styles only once its xf index has been asked for. So `FormatCache::style` now makes the format, calls `lxw_format_get_xf_index` and stores the index. The write loop calls it for every cell before `workbook_close`. After the close, `made_style` is a const lookup. It asserts that every coded format was made earlier, and it returns 0 for a format without a code.

Because the library no longer sees the cells, it no longer rejects them either. `check_cell` repeats its checks with the same `lxw_error` codes, so `writer_error` messages keep their wording. A column of 16384 or more, or a row of 1048576 or more, gives `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`. A "str" or "inlineStr" cell whose text has more than 32767 characters gives `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`.

On the zip side, I locate `xl/worksheets/sheetN.xml` by grid order and read it whole. I keep the new buffers alive in a vector until `zip_close`, because `zip_source_buffer` does not copy. I delete the old entry and add a new one instead of calling replace, because libzip otherwise keeps no level and packs at its slowest. I set deflate level 6, keep the original mtime, and call `zip_discard` on every failure path. For sheet names, I pass `sanitize_sheet_name` through `xml_safe_text`, and the local `first_chars` and `collect_sanitized_sheet_name` give way to the shared helpers. `first_chars` now returns a `string_view`, so callers wrap it in `std::string`. The import side also changes: the name cleaning and keeping every digit of a number are probably both needed for the round trip.

Tests should check that every XML part of the written package is well-formed. ssconvert should read the awkward cells without complaint, including every cell after a cached control character. Names, numbers and plain texts should round-trip. Texts that need an escape only need checking for presence, since Gnumeric does not decode `_xHHHH_`. The out-of-range and too-long cases should still produce their old error messages.